Adding a video clip comment doesn't work. After the user picks a clip, nothing is shown and the clip is never recorded. Viewing a recorded video comment isn't possible either. The user should be able to pick a clip, watch it play over and over, and then accept it, cancel, or pick again. A recorded clip should replay until the user stops it. A clip that can't be opened or played should be reported rather than silently dropped.

Right now the add-video path in add_comment_form sets dialog_arg, dialog_result and dialog_text. It then calls a stub, run_video_comment_form, which always returns -1, so a picked clip is never taken. I'll declare a comment_video_form in this header, shaped like comment_pic_form, on top of a generated base that holds an animation control and OK, Pick Again and Cancel buttons. The caller then creates the form and reads its answer back from dialog_arg. Adding a clip and viewing one follow the same flow, and the form tells them apart by dialog_result. A private open_and_play helper reports open and play failures, answers 0 and closes, so the caller loops back to picking. The animation's stop event drives replay_video_clip, which plays the clip again.

Edge cases. When viewing, the repick and cancel buttons are hidden and OK reads "Stop". A missing file prompts a search. The close box answers Cancel. Tests should pin down three things. A file that isn't an AVI shows the error box and then allows picking again. A good clip records a comment and moves the video default folder. A viewed clip shows the player's name in the caption and repeats until Stop.